On Windows, `omvar-zbs status` should tell me when the agent's key file can be read by more than SYSTEM and Administrators. A key file whose access list still grants read to Everyone should no longer pass as plainly fine. In that case the key-file check should come back as a warning. It should still say the key is usable, say that others can read it, and give an icacls command, runnable from an elevated prompt, that resets the list on that exact path. A file restricted to SYSTEM and Administrators should keep reporting "ok" and "usable". Without this, an over-broad access list on the key goes unnoticed.

The `status` command already emits JSON with a `checks` array, and one entry is named `key-file` with a `level` and a `detail`. On Windows the check probably looks only at whether the key can be opened and used, not at who else may read it. POSIX-style mode bits tell you little there, because the real answer lives in the file's DACL. I want the check to read the DACL and treat any allow entry for a principal other than SYSTEM or Administrators as a warning. I don't want to lean on whatever a stat call reports. The detail keeps the "usable" prefix, so existing readers of the level and message stay coherent. The fix hint names the key path in quotes and includes `/inheritance:r`.

Inheritance is a real edge case. A DACL without the protected flag can pick up entries from the parent directory, so an `icacls` that only grants SYSTEM and Administrators would not be enough. That is why the advice must remove inheritance. The "ok" case should be a protected DACL holding exactly SY and BA full access. The "warn" case should be unprotected and add a read-and-execute style grant to WD. I also need to decide how generic rights and narrower read masks count, so that any grant that allows reading to an outside SID triggers the warning. Whether it should also warn on write-only grants still needs a look.

The Windows test should run both access lists against the same `omvar.ak` in the install's etc directory. It should parse the JSON, find the `key-file` check by name, and assert the level and the detail prefix. For the warning case it should also confirm that the quoted path followed by ` /inheritance:r ` appears in the detail. It needs a `wintest::set_dacl` helper taking SDDL; whether one exists needs checking. The file's header comment should mention the new coverage.